The AMPI output files, and the other result files, are written with cells joined by ";" and nothing escaped. A unit label that itself contains a semicolon or a quote breaks the columns. Fields that need it should be quoted, so every file reads back with the columns it was written with.

The comment on scriviFileAmpi says the five files are ";"-separated, UTF-8 and CR LF. Nothing is said about escaping. The other writers follow the same rule: writeTableFile, the comparison files and the "label;value" method results. In the comparison test, a label like "Trentino;Alto Adige" sits in a cell, and written raw it would split into two columns. The fix is to quote fields where they need it. Quoting every field, or swapping the separator, would change every existing file, including the ones whose labels are harmless. The line-break rule for labels stays: breaks become spaces, and quoting is added on top.

scriviFileAmpi writes through the shared table writer, probably, so its comment only needs to name the new rule. The real work is in the joining code, and its header, delimitedfields.h, is referred to from the ResultLabels comment. The joinedRows and joinedRow calls lose their explicit separator. Tests should pin down that a label with ";" comes out quoted. They should also check that ordinary lines, such as "Gamma;3;002", stay unquoted.